The YP959 engine's hot render loops (voice, envelope, 303 filter, synth) are built as AVX2-plus-baseline clones through their own engine-local setup rather than the shared framework one. These members are called from other files. We want one shared clone policy that still links and dispatches correctly under both GCC and clang.

Today CZorvZub2Voice::renderRun carries YP959_VECTOR_CLONES from the engine's own yp959vector.h. The same marker sits on CZorvEnvelope2::generateRun, CZorv303filter::processRun and CZorvZub2Synth::renderRun. All four are members reached from other translation units. The shared zorvclones.h already has ZORV_BASELINE_AND_AVX2, but that form suits functions whose callers live in the same file. Under GCC, target_clones on a member still gives a plain symbol that dispatches, so cross-file callers work. Under clang it does not, so cloning these members there is probably what makes the engine-local macro awkward.

I will add a variant for any caller to zorvclones.h. It expands to target_clones("avx2", "default") on GCC and to nothing on clang or under thread sanitizer, so those builds keep the baseline function. I considered reusing ZORV_BASELINE_AND_AVX2, but it makes no distinction for cross-file callers, so a separate name keeps that intent visible. All four files switch their include and their marker together. Whether yp959vector.h still has any users, and can go, needs a look. Tests should build with GCC, clang and TSAN, link cleanly, and render bit-identical output from the AVX2 and default paths.